When an archive write fails partway (disk full, file-size limit), a small record's failure only shows at close as "Error writing output file …", while a large record's names the record. Every failed write should name the record being written, whatever its size.

Today records up to kBlockThroughStream (64 KiB) take a separate path. Their header and data are copied into the reusable `block` vector and passed through the archive's FILE stream with QRVWriteResource. Because the stream buffers them, a write error only appears when the stream is flushed at close, and the message names the output file. Larger records take a different route: the header goes out with QRVWriteRecordHeader, and the data are copied file to file by the descriptor path, so their errors name the record. The small path also opens the input without the size check and relies on reading exactly the measured bytes.

I could flush after each small QRVWriteResource, but that still copies data through the process and keeps two paths. Instead I will send every record through OpenMeasured and the descriptor path. That drops the size split, `block` and the `block` parameter in the header declaration, WriteFromFile, QRVWriteFileStreaming and QRVPackBuilder::Early. I still need to check that the descriptor copy catches a small input that shrank or grew, since the exact-read check goes away. Tests should expect "Error writing resource TYPE $ID" for small records too. The fault-injection test, for each limit, should expect the name of the record whose bytes it cuts.